The update-check benchmark measures only two shapes of the largest answer the client takes (32 MB). One is sixteen million list elements that name no file. The other is about 180,000 real entries. It does not cover an answer whose "param" member, which the check reads only as a text, holds a large container. With millions of empty objects there, the check could spend far more time or memory than its goal of staying under 400 MB and finishing within a few seconds, and nothing would report it. The benchmark should also time this shape and report its peak memory, in its own process like the other checks.

Right now the benchmark serves two answers from its loopback AnswerServer: "junk", built by JunkAnswer as ",0" pairs after a short head, and "real", built by RealAnswer. MeasureCheck runs each check in a child process and reports its median time and the child's peak resident memory. Both answers load the "list" path. Neither puts anything heavy under "param". The client tests now expect a container in place of a text member to give no text, and a 32 MB answer of empty objects under "param" to come back with empty entries and an empty param. The benchmark should follow that with a matching shape, so the real cost is known and not just bounded by the heap-peak test.

I want a third answer, built the way the test builds it. It starts with the head {"state":1,"param":[{} and appends ",{}" while the size plus three plus the closing two bytes stays within kAnswerBytes. Then it closes with "]}". The loop condition is what keeps the answer at or under the limit. Reserving kAnswerBytes up front avoids repeated growth while the generator builds it. That growth would only cost setup time, but there is no reason to pay it. By my count this comes to about ten million objects, and I'll say so in the header comment, which also has to change from "Two answers" to three.

I could instead reuse JunkAnswer with a different head. The element there is a two-character ",0", though, and a number is not the case I want. An empty object is the container the check must skip without building anything, so a separate generator is clearer. MeasureCheck takes a kind and a flag for whether the answer is junk. The param answer has no file entries and nothing to update, so it belongs with junk and passes true, the same flag the junk case uses.

Beyond that, I register the server entry under "param", add BM_ParamAnswerToTheFirstBox, and register it with the same manual time, five iterations and millisecond unit as the others. The new benchmark is measurement only. The assertions about what the check returns, and the bound on its heap peak, stay in the client tests. What I should look at in the output is that this case lands in the same range as the junk answer, under 400 MB and within a few seconds.